Names, addresses and NITs currently accept control characters such as NUL, Tab or ESC. These print as nothing, and a NUL cuts the stored text where it stands. The existing invalid-character check should reject them alongside the fifteen forbidden signs.

Today `tiene_caracteres_invalidos` only looks each character up in the fixed string of fifteen signs (apostrophe included), so anything below U+0020 or U+007F goes through untouched. I will define a control character as U+0000–U+001F plus U+007F. Tab is deliberately included, since no name field should hold one. Space, tilde, ñ and accents are outside the range. So are U+0080 and the no-break space U+00A0, which I leave alone.

I am adding the per-character predicate `es_caracter_de_control` to the header rather than hiding it in the check. Other code can then reuse it, probably to replace such characters when quoting a file value in a message. I am also adding `tiene_caracteres_de_control` for callers that care only about control characters; it uses `std::any_of`, which needs `<algorithm>`. Because both are declared in the header, the predicate can be defined below the function that calls it. The header comment has to say the check now covers control characters too.

The tests should put each of NUL, Tab, 0x01, ESC, 0x1F and DEL inside a name and expect both checks to fire. They should also cover a NUL at the very start, built through QChar so it is not lost. The boundary cases should pass: blanks, ~, ñ, 0x80, 0xA0 and the empty string.